The chooser keeps the preview rows of its last listing for the whole run, and it stores each row as a full padded display string. For a folder with many files that costs far more memory than the rows need. Reopening also rebuilds the rows needlessly when the folder lists the same names in a different order. The screen reader is given the padded row text, including the blanks that line up the columns.

What I want: the kept rows should stay small, and a row's text should be produced only when it is needed. Rows should come out in name order. A reopened listing with the same names in any order should reuse the rows. The screen reader should get the name and preview without the padding.

Right now `ChooserRows` is a plain struct holding a `QStringList` of finished row texts, plus the folder, the pattern and the file names as a `QStringList`. `build` takes the names in the order given. It splits into two paths. If the folder or any name has escapes, it uses `rowsByBytes`, which reads the first bytes through `FirstBytes`. Otherwise it uses `ItemPreview::Rows`. `fits` requires `fileNames == listedNames`, so the check depends on order.

The memory cost comes from keeping every row as padded UTF-16 text for the life of the run. The name is widened to `NameColumnWidth` and the decoded item name is appended, even though nothing reads those strings until the list is painted.

My plan is to make `ChooserRows` a class that keeps only what the text is made from. The names stay as bytes in `ListedNames`. The item names go into one `QByteArray` in their raw message-file bytes, back to back. Each `Row` holds an offset, a 16-bit size and a small `Preview` enum: Item, NotItem or Unreadable. I also keep the `CodePage` from `lines` at build time, so decoding later matches the message file as it was then. `text`, `accessibleText` and `texts` build strings on demand, and `shownName` goes through `FileNameBytes::displayText`.

For this to work, `ItemPreview` has to hand back the item name as bytes instead of a decoded `QString`, through `itemNameBytes`. It also has to expose `readFirstBytes`, `readFirstBytesAt` and `FirstByteCount`. With those in place, one loop serves both the escaped and the plain case. On POSIX the folder is opened once and each file is opened by its name bytes with `readFirstBytesAt`. On Windows the path is joined to a prefix. The separate escape path and the include of `FirstBytes` go away. Callers that used the old public fields `rows`, `fileNames` and `built` need to move to the accessors; the session and dialog code probably needs a look for that.

The edge cases:
- If the folder cannot be opened, `folderFd` is negative and every row is Unreadable.
- A file that cannot be read, such as a name that vanished since listing, is also Unreadable.
- A valid item file whose key has no line, or whose line is too short, gives an empty view. It is still an Item with size zero, so it decodes to an empty string as before.
- The 16-bit size field caps a kept item name at 65535 bytes. Real lines are far shorter, so the cut only guards the field.
- `m_itemNames` is squeezed at the end so no spare capacity lingers.
- In `accessibleText`, an empty preview must not leave a trailing space.

`build` now sorts the names before reading, so rows come out in name order whatever the listing gave. `fits` first checks folder, pattern and count. Then it takes the cheap `sameAsListed` path for a folder that lists exactly as before. Only if that fails does it sort a copy of the listed names and compare it with the stored ones. Either way, a row pick still maps to the right file.

The tests should pin down several things:
- Unsorted input such as "b.PRO", "A.pro", "c.txt" plus a missing "gone.pro" comes back sorted.
- The texts show "Knife", "Sword", the not-.pro message and the unreadable text respectively.
- On POSIX, a name that is not valid UTF-8, written by its bytes, still gets its preview read and shows with replacement characters.
- `fits` accepts the same names in another order and rejects a different folder, pattern or name set.
- `accessibleText` gives the name and preview without padding.